When a cancellation send fails, the journal records it as a plain failure even if the whole request already reached the service and only the reply was lost or could not be read. The service may well have cancelled, so the row misleads, and a later send of the same authorisation goes out without a warning. Such rows should be recorded as of unknown outcome, and the resend prompt should say what the journal actually holds. Unexpected errors should also finish their journal row instead of leaving it open.

Today `TCancelamento::Enviar` catches only `Exception`. It stores the message in `FUltimoErroEnvio` and then calls `RegistrarDesfecho`. That function puts the message in the row without setting a situation, so the failure cases come out as `Falha` whatever happened on the wire. A connection that drops after the request is fully written, or a reply that cannot be parsed, gets the same row as "could not connect". Only the service knows whether those calls cancelled. Anything derived from `std::exception` that is not an `Exception` skips the journal step completely and leaves the row as it was when the send started.

The deciding fact is whether the request got out, and only the transport knows that. So I want the port to say so after the call through `RequisicaoEnviada()`. The test double gets that method as an override. The real service implementation, and the interface if it lacks the method, still need a look. `EnviarEstorno` reads it only when the call throws, and returns it through a new out parameter, `talvezProcessado`. One exception type is excluded: an `ESOAPFault`. That is the service itself saying it did not carry out the request, so it stays a real failure even though the request obviously arrived. Catching that type first and rethrowing leaves the flag false.

I could keep one recording function that branches on `FUltimoErroEnvio`. Instead I am splitting it in two. `RegistrarDesfecho` handles only an answer from the service. A new `RegistrarFalha(erro, talvezProcessado)` picks `Desconhecido` or `Falha`. With the split, the non-`Exception` path can record its own `e.what()` without touching `FUltimoErroEnvio`. That path completes the row through `AvisarDiario` when `FRegistroEnvio` is set, then rethrows, because its error display belongs to the caller. The mapping from "00E"/"01E"/other to a situation moves to `SituacaoDaResposta` beside `TextoSituacao`, so the journal module owns how codes become situations. The comment on the enumeration needs updating too: `Desconhecido` no longer means only "the program ended during the call".

`ConfirmarReenvio` has to change with this. Its current text knows only accepted, partly accepted, and a catch-all "resultado desconhecido". That catch-all would now also cover refused rows, failures, and rows still being sent by another program. A row in `Enviado` is a send in flight elsewhere on this workstation with no reply yet, so it gets its own sentence. Every other situation shows when it was sent, by whom, and `TextoSituacao` of the row. That way "Desconhecido" reads the same way the journal shows it everywhere else. Which earlier rows trigger the prompt is decided above this code, and I am leaving that alone.

Some edge cases. If the port throws before writing anything, `RequisicaoEnviada()` should report false, giving `Falha` as before. A response that arrives but is empty is still an answer and keeps the "O serviço respondeu sem conteúdo." message through `RegistrarDesfecho`. The avisos are still gathered by the `TAoSair` guard, whichever way the call ends.

The table test of recorded outcomes should gain a column for what the port reports. It should cover: a failure before the request went out (`Falha`), a dropped connection after it went out (`Desconhecido`), an unreadable reply via `ERespostaSoapInvalida` (`Desconhecido`), and an `ESOAPFault` with the request sent (`Falha`). Each case should also check that the error message lands in the row. A further test should throw a bare `std::exception` and confirm that the row is completed and the exception still propagates.